Picture watermarks lose their transparency. Today a PNG logo with clear or semi-transparent areas is stamped onto the video as a solid rectangle, because its alpha channel is dropped. The transparent parts should leave the frame untouched, and partly transparent pixels should blend in proportion to their alpha, scaled by the watermark's opacity. The editor's preview of text and picture watermarks should match what ends up in the output.

Right now `Picture` loads the file into a QImage, converts it to BGR888 and caches a 24-bit `TBitmap` per file. `StampPicture` then hands that bitmap to `BlendBitmap` with a single `PictureOpacity`, so any alpha channel is thrown away at load time. `BlendBitmap` only knows a uniform opacity. I want to keep the 24-bit bitmap path, because effects and blending work on it, and carry the alpha next to it: one byte per pixel, and empty for an opaque picture so the fast path stays. The cache entry becomes a small private `TPicture` holding the pixels and the alpha. A private `Load` fills it, and `Picture` keeps returning the bitmap. `BlendBitmap` gets an optional alpha pointer and scales the opacity per pixel as opacity × alpha / 255. If the alpha buffer's size doesn't match the source, it falls back to the uniform blend.

The colours must come from an unpremultiplied ARGB32 conversion. Otherwise a half-clear pixel would be pre-darkened and then darkened again. For the editor I'm exposing `PictureLayer`, which loads the same way, and `TextLayer`. `TextLayer` draws the text box through the same painting as `StampText`, so I'm factoring that into a shared helper. It uses a transparent background when the background isn't opaque. The test writes a 3×1 PNG with alpha values of 0, 128 and 255 and checks four things. The clear pixel leaves the frame alone. The half pixel lands near 100 from red 200. The opaque pixel gives (200×255)>>8, and the pixel beside the picture stays 0. It also checks that the layer keeps alpha 128 with red still at 200.